The grid-line test only checks reading the whole ASCII grid as one stream against a plain line splitter. The job's workers instead take the rows in blocks of whole lines. That path needs the same check, so that splitting rows into blocks cannot lose or change any row.

The test MatchesAPlainSplitterAcrossBlockBoundaries opens the grid with ReadGridHeader. It reads every line through AllLines and compares the result with ReferenceLines of the data, prefixed with "\n" for the header's final line feed. The workers do not read that way. They pull blocks of whole lines with ReadGridLines and cut each block into lines with NextGridLine. The block path is the one that runs in parallel jobs, yet the grid-line test does not cover it.

I'll reopen the same file into a second OpenGrid. I'll call ReadGridLines with a 1024-byte block size until it returns false, cut each block with NextGridLine up to the block's end, and clear the block between reads. A CR LF split across two blocks can produce an extra blank line. For that reason I'll compare Rows of the block lines with Rows of the reference lines, not the raw lines. The test should pin down that the rows match exactly across every block boundary.